Several parameterized test suites name their generated cases with the same inline lambda, which returns the case's Name field as a std::string. It is copied into each INSTANTIATE_TEST_SUITE_P and differs only in the parameter type. The duplication is noise and drifts easily. The wanted outcome is one shared way to name cases by their Name, used by every suite, with the test names themselves unchanged.

Right now ProgramCaseTest and ShownOrderTest in this file each pass their own lambda taking a ::testing::TestParamInfo of ProgramCase or ShownCase and returning std::string(Info.param.Name). The profile API suites, ProfileApiTest and CodePage932Test, do the same for ApiCase. The bodies are identical and only the template argument changes, so one shared name generator should serve all of them. I'll put it in a support header under tests/support, next to bytes.h and expected.h. It has to be a functor with a templated call operator rather than a lambda fixed to one type, so any case struct with a Name member works. A suite then passes CaseName() as its fourth argument.

Each file that uses it needs the new include. The generator must still build std::string from Name, whether Name is a const char* or a string_view. Googletest rejects names with characters other than letters, digits and underscores, and duplicate names, so the existing Name values must stay valid. The test names should come out exactly as before. A quick check is to list the tests and compare the names with the old run.